When a file is decoded with several JPEG threads, the whole file is loaded into memory before anyone checks that it is a JPEG at all. A large non-JPEG file, whether misnamed or another format sent down this path, gets read in full only to fail. We want the multi-threaded path to read the whole file only for actual JPEG data. Other files should fail or decode just as cheaply as on the single-threaded streaming path.

Today decodeJpegFittedFile branches on JpegThreads::Several before opening anything. It builds a FileBytes over the entire path and hands those bytes to the in-memory decodeJpegFitted. Only the other branch opens a FILE with fopen and streams it through Decompressor and fitSingle. So the cost of reading the whole file is paid before a single byte has shown the content is a JPEG. The existing comment also notes that only progressive files gain from this. I want the cheap check up front. I open the FILE first for every mode, keeping the "cannot open" error. When threads is Several, I read two bytes and take the whole-file route only if they are 0xFF 0xD8, the JPEG start-of-image marker. In that case I reset the FILE handle so it isn't held open alongside FileBytes, then do exactly what the old branch did, including prefixing the path to the error.

In every other case I rewind the FILE and fall through to the streaming Decompressor. The rewind matters: in Several mode I may have consumed up to two bytes, and Decompressor has to see the stream from offset zero. A short file that yields fewer than two bytes also lands on the streaming path, which reports its own error. Sniffing is better than trying the whole-file decode and falling back, because the point is to avoid the full read at all.

Tests should check three things. A non-JPEG or truncated file in Several mode should give the same error as in single-thread mode. A valid JPEG should still decode in both modes. An unopenable path should still report "cannot open".